When rich content is pasted or dropped into the report box (for example from a web page or a word processor), it comes in with everything it carries: tables, bullet lists, pictures, strike-through, highlighted backgrounds. The saved RTF file does not keep all of that, so the report on screen no longer matches what gets written to disk. A paste or a drop should bring in only what a save keeps: the text in its paragraphs, with font, size, bold, italic, underline and colour. Plain-text pastes should behave as they do now.

Right now the box inherits QTextEdit's own handling of pasted and dropped data, and that handling inserts the HTML with all its formatting. The save test compares `readers::StyledWords` of the box with `StyledWords` of what LibreOffice reads back from the saved RTF. With rich content pasted in, those two lists would no longer match, because the box shows strike-through, backgrounds, lists and table cells that the file does not reproduce. The fault is in the paste, not in the save, so the paste is where I make the fix.

I override `insertFromMimeData` and leave anything without HTML to the base class. For HTML, I load it into a scratch `QTextDocument` and walk its blocks and fragments. Each fragment goes back in as text, with a format reduced to the saved properties: font family, point size, weight folded to bold or normal, italic, underline, and a foreground colour only when the source set one. Image fragments are skipped. A new block in the scratch document becomes a new paragraph in the box, so table cells and list items arrive as plain paragraphs. I prefer this to pasting as-is and then stripping properties afterwards, because a strip pass has to know every property it must remove. Building up only the properties that are kept has no such gap. The whole paste is one edit block, so a single undo reverses it.

`StyledWords` also has to stop writing "auto" for a foreground with no brush. That distinction between plain and explicitly black text cannot survive a trip through RTF, so it should print the colour name, and plain text will read as black. The test pastes one mixed sample and saves it. It checks that a bold italic green word keeps its style, with family and size probably falling back to the box's default. It checks that a named serif at 14pt keeps both and shows black. It then checks that the round trip matches word for word.